In the core test where a game loads while the caller carries on, a failed expectation after servicing shows only the list of message codes. When the machine is busy or slow and the load goes wrong, the failure should also print the error text the core sent, so the cause is visible.

After `Service(1)`, the test compares `TakeCodes()` against `CORE_MSG_GAME_LOADED` followed by `CORE_MSG_DRIVER_INFO`. If an error message arrives in place of those, the failure shows only numeric codes, and the text that would explain it is lost. On a loaded machine this probably turns into a flaky failure that nobody can diagnose. I want to capture the text of the most recent `CORE_MSG_ERROR` with `Last` before `TakeCodes()` drains the queue, and stream it into the `EXPECT_EQ` message. I am assuming `Last` reads without consuming; that needs a check.

I keep the assertion itself unchanged, because the codes are still the contract. The text only adds context. When there is no error, `Last` probably returns null, so I fall back to an empty string to avoid dereferencing nothing. The later steps, `WaitForStarts` and the check for `CORE_MSG_CLIP_STARTED`, stay as they are.